A full rewrite of an incrementally updated PDF can lose live objects. When an older section used a number for its cross-reference stream or an object stream, and a later update gives that same number to an ordinary object such as a page, the rewrite still drops that number. The newer object is missing from the output. Only numbers whose newest definition really is such a stream should be left out.

Today `DropCrossReferenceStreams` builds one set of numbers to drop. It takes every section's `StreamNumbers()`, plus the `ObjStmNum()` of every in-use compressed entry in the merged xref. It never asks which section is newest. The newest definition of a number is the one that counts, so a number that was a stream long ago but was later redefined gets thrown out along with the stream. That is the bug.

I want each stream number tied to the newest section that uses it as a stream. For a section's own stream numbers, that is the section itself. For an object stream, it is the section holding the newest definition of an object that is still read from it. I find that newest section by scanning `m_xrefs` from index 1 for the first section with a `GetEntry` for the number. Keeping the minimum index gives the newest use, if lower indices are newer, as that scan assumes.

A number is dropped only when no section newer than its stream use defines it again, that is, when `newestSection(num) >= section`. The equal case is the stream's own section, so that one is dropped. A number that no section defines gets the past-the-end index and is still dropped. I should check why index 0 is skipped and confirm that ordering before relying on it. A plain set-based filter would not do, because the decision depends on comparing positions.

Tests should cover three cases. First, an update that reuses an old xref-stream number for a page, which must survive the rewrite. Second, an object-stream number reused the same way. Third, an unchanged hybrid file, whose streams must still be omitted.